Today each intake provider runs the order procedure itself on whatever connection it is handed, and it holds mutable query state to do so. The caller should own running the call instead. Each provider should only describe its procedure call and interpret the resulting row, so that execution is uniform across providers.

Right now TecNetIntake::callProcedure points its own TecNetOrderProcedure member at the given DbConnection and calls execute. ExpertSuppIntake does the same kind of thing with a DbQuery it holds by mutable reference: it sets pemitent and pcmdc, refreshes, and reads pdatadoc, ptipdoc and pnrdoc when those fields exist. Both providers therefore own execution, and each one mutates its own query. I am replacing callProcedure in the provider interface with two const methods. procedure() returns a ProcedureCall that carries the name, the SQL and the fields. readProcedure(const DbQuery&) maps the positioned row into a ProcedureResult. The journal side builds the query through procedureQuery.

For TecNet I am exposing kName, kSql, fields() and read() as statics on TecNetOrderProcedure. That way execute and the intake share a single definition. I considered keeping the member and only swapping connections, but that would leave state shared between runs. The procedure_ member goes away, so the header changes too. TecNet's read reads the fields without checking hasField or isEmpty, so an empty result needs a look at the calling side. A test should check that the TecNet call carries the expected name and statement, and that reading a row yields the date, type and number.